In the employee master window, a name longer than the data file allows (twelve full-width or twenty-four half-width characters in Shift-JIS) is silently refused. Pasting a long name or committing several characters from a Japanese input method drops the whole input, and nothing tells the user why. The keyboard also fights the user: Tab from an empty name does not simply move to the next box. Overflowing input should keep what fits, be cut at the end of what was just entered, and show a brief note that does not interrupt typing. Tab and Shift+Tab should follow the visible order.

Today the name field has a NameBytesValidator. It accepts a change only if master::nameFits holds or the change shrinks the Shift-JIS byte count. A QLineEdit validator judges the whole resulting text, so a paste or input-method commit that would overflow is rejected as a unit. Nothing of it goes in, and the user gets no sign of it. Typing one character at a time works only by accident, because each keystroke is judged separately. The fix needs to keep what fits and say that something was cut.

I want the cutting rule to be testable without widgets, so it belongs in the master logic next to nameFits. A fitName(name, cursor) returns the fitted name, the new cursor and a cut flag. Whatever was just typed or pasted ends at the cursor, so the loop drops characters just before the cursor until the name fits. A surrogate pair goes as one unit, so no half character is left behind. A cursor outside the text is clamped. If the cursor reaches zero and the name still does not fit, the loop stops rather than eating text after the cursor. That case cannot arise from an edit that started within the limit. In the window, I connect textEdited to a new Edit1Change. Using textEdited rather than textChanged means the program's own setText, including the one Edit1Change makes, does not re-enter the slot. Typed keys, paste and input-method commits all arrive through textEdited.

For the feedback I considered a message box, but that breaks off typing and input-method composition. A tool tip is dismissed as soon as the key that caused it is released. So I use a label, LabelNameCut, placed under the field in the form. It gets tool-tip colours, is raised above its neighbours, and is hidden again by a five-second Timer. hideEvent also stops the timer and hides the label, so the note does not reappear when the window is next opened. The field's description for assistive tools should state the limit. The test expects that text through QAccessible, so the form probably needs a tool tip on Edit1.

The focus rules are the second part. isLeftByUser ran the leave rules on Tab as well as on clicks. Tab out of an empty name therefore triggered Edit1Exit, which probably pulls focus back or complains, and the keyboard could not walk the boxes in order. I narrow the filter to mouse-caused focus loss only. Enter still calls focusNextChild, except that from the wage it sends an employee without a name back to the name. This keeps Enter's forward guidance without hijacking Tab.

The header needs a forward declaration of Timer, the member pointer and the Edit1Change declaration. The TextCodec include is no longer used here once the validator is gone, so I swap it for Timer.h. The form file must gain LabelNameCut, hidden at start.

For tests, the pure table should pin down these cases: a name that exactly fits, one character typed at the end, a paste in the middle, mixed half-width input, text typed before a full name, a surrogate pair, and a cursor past the end. The widget test should check the accessible description and that the note stays hidden at exactly twelve characters. Past the limit, it should check the cut text, the note's text, and that the note disappears after a while. A clipboard paste in the middle needs the resulting cursor checked, and an input-method commit must be cut too. No dialog should be shown at any point. A keyboard-only test should cover Tab, Shift+Tab and Enter, including the wage's return to an empty name.